When an upload completes, the server reports it to the operator's web service with the error code, file number, size and name, but never with the file's content digest. Operators who want to check the stored file against what the client sent cannot do so. The wanted outcome: the completion report can also carry the file's SHA-256 in hex. It is off unless enabled with `Digest=1` under `[Report]`, so existing web-service URLs stay unchanged by default.

Today `SendReport` builds a fixed query string (errno, fileno, filesize, and the percent-encoded filename) for both the download-error and upload-complete paths. Then it calls `TGetHTTP::ReadUrl` and counts failures in `Metrics().FailedReports`. I want `SendUploadCompleteReport` to take an optional hex digest and pass it through. `SendReport` gets a defaulted `sha256` parameter and appends `&sha256=` only when the digest is non-empty. That keeps `SendDownloadErrorReport` and any caller that passes no digest producing exactly the URL they produce now. The web service treats those URLs as its contract. A hex digest holds only characters that need no percent-encoding, so I append it raw. I also have to make the `url` variable non-const so it can be extended.

Elsewhere, the header gets the defaulted argument and a doc note. `TServerConfig` gains `ReportDigest`, read from `[Report] Digest` and true only when the value is exactly 1. A `DigestBytesRead` counter is exported for digests that no record held. The upload-completion caller still needs a look, to decide where the digest comes from and to pass it only when `ReportDigest` is set. Tests should pin three things. With no digest, the URL is byte-identical to before. With a digest, `&sha256=<hex>` comes after the filename. The download-error report never carries the field.